The model store is meant to be pure data, but today it reaches into diagnostics: it reads the debug level, holds the detail-line limit and pops message boxes itself. Reporting should belong with the diagnostics and the readers, so that the store can be built and tested on its own.

Right now ModelStore takes a Diagnostics and a Settings in its constructor. It owns detailLimit, and its detailWanted reads diag_.dbgLevel. It also shows the too-many-meshes and too-many-vertices message boxes and logs in dssAddMesh and AddMaterial. I am stripping the store down to a no-argument constructor, and readers will add through a fill layer that does the reporting. That leaves the per-mesh detail-line limit and the question "is this detail line wanted" with no home. Diagnostics already owns dbgLevel and logWanted, so both pieces go there. I considered passing the level into the store on each call, but that keeps the store tied to logging.

The semantics stay the same: the line is wanted when dbgLevel is at least the level (default 2), and either detailLimit is 0 (no limit) or the per-mesh count is still below it. The callers that set detailLimit on the store, and the readers that call detailWanted through it, probably need to point at diag now. A test should cover a limit of 0, a count equal to the limit, and a level below 2.